Several source files have drifted from the project's formatting style. Lines run past the column limit, and constructor initializer lists are packed onto shared lines. One function even has its parameter list broken across lines by hand. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, two spots don't match what the formatter produces. In `CoverageOf`, the loop that marks covered query positions sits on a single long line with its body. The `GroupResolver` constructor splits its parameters at a different point than the formatter would, and it puts several member initializers on one line. The fix is purely mechanical. The loop body goes on its own line. The parameters are rewrapped so `bool blastOverlapAdjust` moves onto the first line. Each initializer (`results_`, `hits_`, `model_`, `adjust_`, `revisits_`, `queryLength_`) gets its own line, in the same order as before.

I'll change nothing semantic. The bounds `std::max(hit->qstart, 1)` and `std::min(hit->qend, length)`, the `qstart > qend` skip, and the initializer order all stay exactly as they are. The same rewrap applies to the other files: long lambdas, string concatenations, printf calls and test vectors. The benchmark also pulls its timing helpers from a shared header now, and that needs checking so it still builds. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should produce no further edits.